The tavrocloud backup and restore executors each carry their own copy of the same boilerplate. It registers every instance or entry as pending with the progress reporter, queues its task in the scheduler, and activates the reporter, with near-identical error logging at each step. The two copies can drift apart. I want one shared implementation, so both paths behave and log the same way.

Today, `Restore_Executor::restore_all_instances` loops over `entries_`. For each entry it calls `progress_reporter_->add` with `STATE_PENDING`, then `scheduler.enqueue_task` with a shared copy of the entry, owned by `target_node_id` and named by `instance_src_id`. It logs and returns false on either failure. It then activates the reporter for `def_.id()`. `Backup_Executor::do_full_backup` does the same for `Instance_Backup_Info`, keyed by `host_address`. The only differences are the task type, the owner, id and name fields and the noun in the log ("entry" or "instance").

I'll move this into a helper templated on the task type next to `Progress_Thread`. It takes the owner, the id, the name and a `kind` string that it puts into a single format. I'll also add a small non-template `activate_reporter`. I prefer a template with explicit fields over a per-type trait or overload, because the field names differ per type and passing them in keeps the call sites readable. The log text stays the same as before as long as `kind` matches the old wording. The ordering stays the same too: the entry is added to the reporter before it is enqueued, and the function returns early on the first failure. A test should check that a failed add prevents the enqueue, and that a failed enqueue or activation makes the caller return false.